When a save in place is killed partway through, the file's old content is left in a hidden copy beside it, named .sorvane-old- plus the file's name. The command-line tool reads the damaged file without a word, so the user never learns that the old content is still there to recover. Every command that reads a file should warn on stderr, naming the copy, then carry on as before.

The CLI reads images through loadImage, which calls readImageFile and fails on error. Nothing checks for an interrupted save's leftover. The file I/O layer already offers interruptedSaveCopy, which returns the copy's path. So the warning belongs in loadImage: every command that reads a file goes through it, and a single printLine to std::cerr covers info, search and set alike. I am only warning here, not restoring or discarding. The CLI is not interactive, and it must not change the copy. The exit code stays 0 and the command still runs, so scripts keep working.

The test has to pin down three things. First, there is no warning while the copy is absent. Second, once .sorvane-old-card.rom exists, info, search --hex and set --tv-mode each exit 0 and print exactly the warning line, and nothing else, on stderr. Third, the copy's bytes are unchanged afterward. This holds even for set, which writes the file. If set's own save cleared the copy, that would be a surprise worth catching.